The painter's recent-files coverage is split across two tests. One checks that the Recent Files menu reopens a sequence, and the other checks that the list keeps its order on Cancel and drops an entry whose drawing has moved. Each builds its own window and finds the menu with the same loop over the window's menus. The wanted result is one scenario covering all three behaviours together: reopen, keep order, drop the missing entry. Run together, they show that reopening reorders the list and that dropping an entry leaves the others intact.

The reopen test in the window tests opens a second sequence, "run", from another temporary folder. It then checks that the recent list holds run followed by the first sequence, and triggers the second action of Recent &Files, expecting the document to be "walk" again with no prompt text. The open test starts from just walk. It adds a moved entry, cancels an open and expects the list unchanged. It then triggers the first menu action, expecting the "Fatal: Image file does not exist" message, and expects the list to shrink to walk alone. Both tests scan findChildren<QMenu*> for the title by hand.

I will fold the reopen case into the open test. That test opens run first and checks its name. It then adds the moved path, so the list starts as gone, run, walk, and the Cancel step must leave those three as they are. With three actions in the menu, triggering the last one reopens walk with no prompt. After that reopen, walk should be at the front, so I will assert that gone now sits at index one before triggering that action. That gives the error text. The list left over should be walk then run, and frameCount stays 3 because the open sequence is kept.

The fixture gets a RecentMenu helper so neither step repeats the search loop. It reports a failure itself and returns nullptr if the menu is missing. I call it again after the reopen instead of reusing the old pointer, in case the menu is rebuilt when the list changes; whether it is rebuilt still needs a look. The old reopen test in the window tests goes away, since the new scenario covers it. Its check of the exact two-entry list after opening run becomes the three-entry check after adding gone.

The test should pin down three things: the exact order after Cancel, the reordering after a successful reopen, and that removing the gone entry leaves the other two in their order.